Tests that start the service through the web-service test helper have no way to put files into the service's folder before the service starts. Tests need the service to find certain files already in place at startup, so the helper should allow preparing that folder beforehand.

Today the ServicoWeb constructor takes the source list, the extra settings and the host. It picks a free port, appends ENDERECO_WEB with host and port to extra, writes the configuration into pasta_ and launches the Processo straight away. A test only gets at the folder after the service is already running, so it cannot set up files the service reads at startup.

I'll add an optional last parameter, a std::function that receives the folder path, defaulting to empty. The constructor calls it with pasta_.Caminho() only when it is set, and before writing the configuration and starting the process. The header needs <functional>, and its comment should say when the callback runs. Putting it last with an empty default means existing callers compile unchanged. I chose a callback over a list of file names and contents because tests can then create whatever they need, including subfolders. A test should confirm the files exist before startup and that the service sees them.